When the registration tool cannot write its registry because the folder holding it sits on a read-only file system, its report today only says that something "is not writable". It does not say that the folder itself is read-only or which folder that is. The report also needs to hold up when the registry's lock file has never been made, because on a read-only file system it cannot be created either. In both situations the tool should name the registry file and say that its folder is read-only. It should end with 1 and leave the registry and its folder untouched.

The test ARegistryThatCannotBeWrittenIsReportedAndKeptWhole runs a table of cases. Each case has a name, a function that breaks the registry's folder, and a piece of text the output must contain. The read-only case remounts the folder with MS_REMOUNT | MS_RDONLY and expects only "is not writable". That expectation holds as long as some message mentions non-writability, whichever file triggered it. It never asks the tool to name the folder or to say the file system is read-only, which is what a user needs in order to act.

I want the read-only cause reported in one fixed form, "its folder <folder> is read-only", where <folder> is the registry's folder. The encoded path is only known at run time, so the expected text carries a {folder} placeholder. The check replaces it with QFile::encodeName(disk.path()) before searching the output. The full-disk case contains no placeholder, so the replacement leaves its text as it is.

A lock file that already exists probably behaves differently from one that has to be created. Taking the lock on an existing file may succeed on a read-only mount, while creating one fails at once, possibly with a different errno. So I add a second case that deletes Components.reg.lock and then remounts. Both cases need the same remount, so I pull it into a small helper, bMountReadOnly, instead of writing the mount call twice. The new case chains QFile::remove with the remount. If no lock file was left by the earlier setup, remove returns false and the breaking step fails, so the case relies on setup having created one. That needs a look when I run it.

On the tool side, the writing path and the lock handling probably both need to recognise a read-only file system and produce this exact phrasing, whichever step hits it first. That work lies outside this test. The test should still pin down that the output names the registry file, that the exit code is 1, and that the registry bytes and the folder's entries are unchanged in both read-only cases.